Our message box helpers can only show an error with the exclamation beep, and every box has an icon. Some places need to report an error without making a sound, and others need a plain notice with no icon and no sound. Both should still route through the testable handler.

Right now the msgbox namespace has Kind values Error, Warning, Information and Question, and each maps to a fixed icon, title and sound in show(). Error beeps. Information is silent but carries an icon. So a caller that wants a silent error or an icon-free notice has to build its own QMessageBox. That skips setHandler, and tests can no longer see or answer those boxes.

I would rather add two Kind values, SilentError and Plain, than put a sound flag on Request. A flag would sit on every call site and mostly be ignored. Each new kind gets a one-line wrapper, silentErrorBox and plainBox, that goes through okBox like the others. That way the handler receives them with the right kind. In show(), SilentError uses the Critical icon and the "Error" title but does not call QApplication::beep(). Plain sets only a "Vastel" title and leaves the icon at its default, so it presumably shows none. Any switch over Kind elsewhere probably needs a look for the new values. Tests should check that the handler sees Kind::SilentError and Kind::Plain with the given text and that both return after OK.